The invoice print builds its page footer by hand: the rule, product name, credit line, print time, page count, regulation, title and web address. The invoice-modification report and the "gari" report carry near-identical copies of the same code, so any footer change has to be made three times and the copies can drift. I want one shared footer definition that these reports use, with each print looking as it does today. The invoice's smaller web-address text must stay. While there, drop the run-time layout registration hook if nothing uses it; only the built-in layouts should remain.

Today `buildFooter` fills `r.pageFooter` itself. It sets the height to 8, draws a line across `kWidth`, and uses a local lambda to add six labels in 6-point Arial with tag 999. It also adds a page field that renders "oldal: %1/%2". The modification report has the same lambda and the same coordinates under the names F1 to F6. The gari report keeps the rule and the page count but has a different set of labels: no credit line, and the web address sits in the middle of the second row. The invoice differs from the modification report in two ways. Its label names (QRLabel4, qrlVer, QRLabel45, QRLabel36, QRLabel46, QRLabel18) probably matter to caption or translation handling. It also shrinks the web address to size 5.

The shared code should sit with `textElement`, next to the other report helpers and their header. I'll split it into layers. A `footerLabel` adds one label with the common font and tag. A `footerPageCount` adds the page field. A `documentFooter` takes the report and six names in a fixed order and builds the whole invoice-style footer. The gari report can then use the two small helpers without being forced into a layout it doesn't have. Passing the names in, instead of fixing them inside the helper, keeps QRLabel18 and F1 to F6 unchanged, so anything that looks elements up by name keeps working. The invoice's size-5 tweak stays in `buildFooter`: it looks up QRLabel18 with `r.pageFooter.find` and calls `setSize(5)` on the result. That pointer is only safe because the name was just passed in. The helper hardcodes a width of 190, while the old code used `kWidth`. I still need to confirm that `kWidth` is 190 in both report files, or the rule's length will change.

The registry is separate cleanup. `szlaFormaNyomtat` checks `layoutRegistry()` before `szlaLayoutNyomtat`, and `setSzlaLayout` is declared publicly with the `SzlaLayoutFn` alias. If nothing registers a layout, this is a dead path that only adds indirection. I still need to search the project for callers of `setSzlaLayout`. Once it is gone, a layout falls through to `szlaLayoutNyomtat` and then to `defaultLayoutPrint`. The anonymous-namespace helper, the function, the alias and its header comment all have to go together. I also need to check whether `<functional>` and the `QDateTime` include in the invoice file are still needed by other code there.

On edge cases, `names.value(i)` returns an empty string if fewer than six names are passed. That gives unnamed labels rather than a crash. That's tolerable, but the invoice's later `find` would then return null, so callers must pass all six. Translation still runs after the footer is built in the modification report. Tag 999 is kept, so footer texts stay out of it.

A test should build the invoice report and the modification report and compare their footer elements with the old ones. It should check names, rectangles, alignment, font and tag, that QRLabel18 is size 5, and that F6 in the modification report is still size 6. For the gari report, it should check that only its three labels and the page count appear, at their old positions.